The serial reader hands each received block to the owner and then blocks until the owner's thread has handled it. A slow or busy owner therefore stalls reading. Teardown also has to be ordered with care, so the reader is gone before the hand-over it waits on. The reader should only post a notice and carry on. When the owner handles a notice, it takes every byte waiting in the receive ring, not just the last read's count. The test fixture that plays the owner's window has to follow this posting model, or the serial tests no longer describe real behaviour.

Today `TestWindow` implements `SendMessageSync` by queueing a shared `Item` and waiting on the condition variable until `Pump` sets `done`, the window is gone, or the stop token fires. `WaitIdle` waits until the queue is empty and nothing is `delivering_`. For a receive message, `Pump` reads `comm_->m_dwLastRead` and pulls up to that many bytes one at a time with `HasRxData`/`GetRxByte`. That is one notice per read, sized by that read. It is correct only because the reader cannot move on until the handler has finished.

Once the reader posts and moves on, that sizing is wrong. Several reads can land in the ring before the owner pumps. The comm side keeps a `noticePending` flag, so a second block probably does not post a second notice while one is outstanding. The handler therefore has to drain the whole ring. I make `Pump` call `TakeRx` with a stack buffer the size of `m_rxRing` and `rearm` set to true. It records the count it got, stores that block, and appends it to `received`. Lost notices are recorded as before.

The fixture then has no hand-over to complete. `PostNotify` just locks, drops the post if `gone_` is set, pushes the item, and notifies. `WaitIdle`, the `done` flag, `delivering_`, and the `shared_ptr` wrapping all go, and the queue holds plain `Item` values. I could keep a blocking fake to stay close to the old tests. That would model a contract the reader no longer has, and it could hide stalls the new design exists to remove.

Some edge cases matter. `TakeRx` clears the pending flag before it reads the ring. A block stored after that read posts a fresh notice, so nothing is stranded between a drain and the next read. A notice can still report a count of zero if an earlier drain already took its bytes. When the ring is full, the reader now waits for room rather than overrunning. A test that never pumps can leave it parked there until `ReleasePort` requests a stop, which also ends that wait. Tests that called `WaitIdle` to synchronise probably need to pump until a condition holds instead.

Tests should pin down a few things. The concatenation of all blocks equals the bytes the device produced, in order and with nothing dropped. Notices can coalesce, so a test may count notices but should not assume one per read. A lost device still produces a lost notice carrying the port number. The reader keeps reading while the window sits unpumped, up to a full ring. Closing the port with notices still queued or a full ring does not hang.